The container setup needs the signed-in user's email, encryption key salt, public key and its id, and team. Reading all of these from the credential store on every use is wasteful, so the values should be kept once read. But a kept value must never outlive a change of user. Sign-out, sign-in of someone else, a new salt and key, or a removed team must reach the next container. That holds whether the change happens in the application or in a one-shot command run as another process. A failed store read must not be kept either.

Today the email, salt and team come from the credential record, and the public key comes from the preferences. Every consumer probably goes back to the store each time it needs them, which can be slow when the store is a platform keychain. A holder that keeps what it read is the obvious fix. It is also the obvious way to get stale data. The record changes in this process through calls such as clearAccessCredentials, setCredentialsWithEmail, setUserDataWithSalt and setStringValue. It also changes in one-shot commands, which take the same record lock from another process.

To let a cache know when to drop what it holds, I want a cheap token that moves whenever the record or the public key preferences may have changed. CredentialsManager gets recordGeneration(). It combines a local atomic counter, raised when the ProcessLock is left and when setSecretStore or setPreferences runs, with a shared counter stored in the first bytes of the record lock file. That shared counter is raised under the lock as the holder leaves. The lock file's device and inode go into the token too, because a recreated lock file starts its counter again. A missing lock file means nobody has changed the record since its folder was made. The key material reads the generation before the record, and it reuses what it read only while the generation compares equal.

I prefer this to a time-based expiry. An expiry would still serve a previous user's salt inside its window, and it would reread needlessly outside it. It also beats comparing the whole record each time, which is the very read I am trying to avoid. The cost is one small open and read of the lock file per check, which is far cheaper than a keychain read.

Some cases need care. When recordGeneration returns nullopt, the cache must not be trusted. When the store fails, readRecord gives nullopt, and that result must not be stored as if it were an empty record. Otherwise a single failed read would hide the email until the next change. The preferences belong to this process only. So when another process signs out or signs in, the record-held values (email, salt, team) follow, but the public key still reads as this process's own value.

The new test, KeyMaterialFollowsEveryChangeOfUser, runs one table of cases. Each case sets up ann with a salt, key and team, creates the key material, and reads every value twice so the second round is served from what was kept. It then applies the case's change and checks the values that follow. Four cases make their change in the test process: sign-out, sign-in of bob with his own salt and key, a new salt and key, and team removal. Two cases make their change in a forked child that exits with the result, standing in for a one-shot command. The expected public key in those two stays "PKA", which pins down the per-process preferences behaviour rather than hiding it.

A second test, KeyMaterialDoesNotKeepWhatAFailingStoreGave, uses the fake store. It makes reads fail, expects no email, then clears the failure and expects ann's email back. That shows a failed read was not kept. The test file needs the new header plus the fork and waitpid headers. I should also check that other code which writes the record goes through the lock, so that the generation really moves.